ImageBitmap is a raw 32-byte array today, and free helper functions test and set its bits. Callers can index the bytes directly, and nothing keeps a slot number in range except each caller's own care. The new image-set rule checks need to pass selections and results around as values, combine them, compare them, and test signed slot numbers. Slot -1 is the default for a layout row. The selection should become a proper set of slots that behaves well at those edges. The packet code should keep writing the same 32 bytes into packet headers.

In the packet writer, CPackData works on the selection in three ways. It counts set bits by indexing the array byte by byte in GetIndicatorCount. It copies the raw bytes into the header after kPacketHeadLen in WritePacketHeader. It walks slots with TestImageBit in WritePacket and WritePacketFile, and it marks loaded slots with SetImageBit. The helpers take size_t and check only the upper bound. Because the selection is a plain std::array, anything can poke at its bytes, and a negative int slot would wrap into a huge size_t before the check.

I'm turning ImageBitmap into a class that holds the same std::array. It gets Test, Set and Reset, which take int64_t, treat anything negative or at or above kImageSlotCount as out of the table, and ignore it. It also gets Any and None, operator| and operator==, and a bytes() span for the stored form. I could have kept the alias and only added overloads. That would still leave direct indexing everywhere, and the rule checks want value semantics with operators, so a class is cleaner. The bit layout stays the same: bit n is bit n mod 8 of byte n/8.

In this file, the bit counting and the header copy now read through bytes(). The copy still copies indicatorLen bytes, so the packet bytes don't change. Slot tests become selection.Test(slot) and loaded.Set(slot). Out-of-range slots behave as before: Test returns false and Set does nothing. The v1 check still rejects any selected slot from kV1SlotLimit up to kImageSlotCount. Other callers change along with this. The raw-image generator calls in.selection.Test(info->slot) with the signed slot directly, and the test fixture's SelectionOf uses bits.Set.

Tests should pin down a few things. Test(-1) and Test(256) are false, and Set on those slots changes nothing. Packet header bytes for a given selection stay as they were. The new image-set rules tests compare ImageBitmap results with == across the mode and bank cases.